The CAPE-OPEN remote tests start their server through a helper of their own, while the newer remote tests use a shared server-process helper. That means two ways of launching a server, passing it a case and reading its output and trace. The remote tests should launch their server the same way as the other remote suites. They should also keep the checks they make today on the server's console and trace file. And a server that calls back into the test process for the logger or material objects must give up in bounded time rather than hang the run.

Today `CapeRemoteTest::start` builds a `CapeServerProcess` from the case fixture and a 60-second timeout. That helper hides everything else: how the fixture reaches the server, which executable runs, what its console holds, and where its trace lives. The tests ask it for `reference(name)`, `console()` and `trace()`. The newer remote suites build on a generic `ServerProcess`, so this bespoke class is the odd one out. I want to move this fixture onto the shared helper so that there is only one launcher to maintain.

The generic helper knows nothing about cases, so the fixture has to do that work itself. I'll give the test a `TempDir` member, write the fixture into it as "case.fixture", and launch `CAPEOPEN_TEST_SERVER` with the directory path and "120" as arguments. I'm keeping the 60-second readiness timeout. What the server does with "120" is something I should confirm against the server's argument handling. It is probably a lifetime or idle limit. The map of environment variables is where I can also fix the hang risk. Setting `TORVA_ORB_CALL_TIMEOUT_MS` to 20000 means the server's calls back to the logger and material objects hosted in this process time out. Without it, a test that stops serving would leave the server blocked. A comment at the call site should say why that variable is there.

The accessors map straightforwardly. `reference` becomes `getReference`, and I'll keep its result in a local string before taking `c_str()`, because the pointer must not outlive a temporary. `console()` becomes `standardOutput()`, and `consoleHas` keeps searching for the line followed by a newline. The readiness assertion still prints `standardError()`. The trace needs more care. The old helper returned it ready for substring searches, but now I read "trace.txt" from the temp dir myself. Each line in that file starts with a right-aligned line number, padded to 8 characters and followed by 3 spaces, which matches what the report test's `startsTraceLine` expects. Searches such as "iNrComponents = 3\n" must not depend on numbering, so `trace()` drops the first 11 characters of each line and appends a newline. Lines of 11 characters or fewer become empty lines, which keeps the newline structure without throwing on short lines.

The order in which members are destroyed matters. If the directory went away before the server stopped, the server could lose its case or its trace file while still running. Members are destroyed in reverse order of declaration, so `m_case` has to come before `m_pServer`. I'll say that in a comment, so nobody reorders the members casually. I considered putting the trace-stripping logic inside `ServerProcess`, but the line-number format belongs to this server's tracing rather than to process management, so it stays in the fixture.

Other places need to follow. The three call sites that used `m_pServer->trace()`, in the logger test and the material-object port test, now call the fixture's own `trace()`. The includes swap `CapeServerProcess.h` for `ServerProcess.h` and `TempDir.h`, and add `<map>` and `<sstream>`. The build has to define `CAPEOPEN_TEST_SERVER` for this target. Once nothing else uses `CapeServerProcess`, it can probably be deleted, but I need to check that no other file includes it.

For testing, the existing tests are the check. The logger test must still find "TORVA Logger IOR has been received in the solver" in the stripped trace, and must still not find "Entering ICapeCollectionImpl::createPorts" once the logger is attached. That second check only means something if the trace actually gets read, so an empty trace passing quietly would be a false green, and the first assertion guards against it. The port test must still see "iNrComponents = 3". Every test must still reach a ready server and resolve "unit" through `getReference`.